A season in progress cannot be picked up again from a saved game, and the race screen has nothing to show while a replay plays. Loading a save should return the player to the race they were in, with the saved cars, race and standings in place, not a fresh season. During replay, the screen should show the play time, the rate and, on request, the key help, instead of the racing gauges and clock.

BeginSeason currently does everything in one go. It resets raceSeams, installs the race rules, blanks the records writer when the race is not a menu season, wires up the view and renderer, hides the cursor and zeroes stepsSinceFrame. Then it calls StartSeason and enters the race. StartSeason always starts from race 0 with catalogue cars, so it cannot continue a loaded game. I will move the screen setup into a file-local PrepareRaceScreen. That function also installs the replay and save-game seams, so both entry points get them. BeginSeason keeps its current behaviour on top of it. A new BeginSavedSeason sets menuSeason to true before the setup runs, because the records writer check depends on it. It then calls ContinueSeason with the race index and, after that, an optional restore callback. The callback runs last on purpose: ContinueSeason calls StartRace, which resets the race, and the callback then puts the saved car states and standings back over that reset. Passing a function pointer keeps the save-game details out of this file.

In DrawRaceFrame, the Replay phase gets its own branch. It formats the time from replay.position and replay.interval, formats the rate, and passes both with replay.help to DrawReplayHud. It does not draw the gauges or the clock. Tests should pin down a few things. A loaded season starts at the saved race and keeps the loaded car definitions. The restore callback's state survives into the first frame. A null callback is tolerated. The record writer stays enabled for a loaded game.